When the change journal in the data directory is damaged, the program asks whether to move it into Backup/ and begin a new one. If the user declines or it fails, the program warns that saves cannot be undone. This dialogue lives only inside the GUI program's startup code and depends on Qt, so no test covers it and no other program can reuse it. I want the same ask-then-move-or-warn behaviour available beside the journal itself. It should never throw, and a test should confirm that nothing is moved without the user's yes.

Right now main's helper, OpenChangeJournal, sits in an anonymous namespace. It builds its texts with QCoreApplication::translate and writes to std::cerr. It catches EChangeJournalDamaged and asks through ShowMessage with YesNo. On anything but Yes, it warns and returns nullptr. On Yes, it calls TChangeJournal::MoveAside and reopens. Only EChangeJournalError is caught elsewhere, so any other exception, such as a filesystem error during the move, would escape into main.

I'll move this logic into the journal unit and declare it in its header, marked noexcept. Texts will use tr_ and FormatText, and the stderr line will use fprintf, so the unit needs only the message box unit and no Qt. Nesting the damaged-journal catch inside an outer catch of std::exception lets one path handle a failed move, a failed reopen and any unexpected error, which the noexcept promise requires. The question text becomes damage.what() followed by a blank line and the translated question. That should still contain the journal's path, since the damaged error names itself. main will then just call the new function.

The test writes 8192 bytes of junk as the database and scripts the boxes. For No, it expects two boxes, a YesNo then a Warning, a null result, no Backup folder, and the file unchanged. For Yes, it expects one box, a fresh journal with no actions, and a Backup folder. Both cases check that the first box names the database path.